The comment above the test AnOpaquePictureFadesInStraightAsThroughTheBuffer no longer matches what the test observes. It says the scaled-up case differs by at most 1 level, measured 1, but the frames now come out identical. The comment should state the tolerance and the measurement truthfully so readers are not misled.

The test checks that an opaque full-slide picture fading in is drawn straight onto the back buffer and gives the same frame the effect buffer would. Its comment says that at 4/3 scaling the channels differ by at most 1 level and that the measured difference was 1. On llvmpipe the measured difference is now 0, so the frames are identical and the comment misstates it. The tolerance of one level is still the right allowance, because the buffered path filters into the buffer and rounds there, while the straight path rounds only when blending. Other drivers may still show that one-level difference.

So I am keeping the bound as "may differ by 1 level" and recording the llvmpipe measurement of 0 with the frames identical, naming the driver because the figure depends on it. I also drop "once" from "filtered once", which says more than the comment needs to. The assertions should keep allowing one level so the test stays portable, and that part of the test probably needs a look to confirm it does.